In the editor, Shift+Cmd+S does nothing, and Shift+Tab does nothing either. The first should ask where to save the finished image and save it there. The second should copy the darkest colour near the pointer, which is usually the text colour on a light background. Both are expected shortcuts that are currently missing.

Today handleCommandKey ignores S when Shift is held, and a comment says Save As waits on the window's save dialog. In handleKey, Tab copies the hover colour only when Shift is not held. I am adding saveImageAs and copyTextColor to the header. saveImageAs composes the image and hands it to the model's saveAs. It confirms with flash and pulseSaveConfirmed only when that call's own result is a success. I don't read it off the status line, because a dismissed dialog leaves an earlier "Saved …" there and that must not be confirmed a second time. A cancelled save shows nothing, and any other error flashes a failure.

For copyTextColor, I map the hover point from view points into image points using the canvas's current layout, the same one the hover colour is read with. I then let PixelTools::darkest search within 10 points. With no capture, or no hover point, it returns without doing anything. Tests should pin that cancelling the dialog shows no toast and no check mark, and that Shift+Tab copies a dark pixel sitting near a light one.